A file's line-ending style is judged only from its first line break, and a file with no break at all is reported as CRLF. So a file that mixes LF, CR and CRLF looks uniform, and an empty or one-line file claims CRLF it never had. The reported style should say when a file mixes kinds and when it has no breaks, so nothing false is shown or assumed.

Today Document::detectLineEnding looks for the first '\n' and the first '\r'. A CR that comes first gives CR, or CRLF if the LF follows it directly. Otherwise the first LF gives LF, and a buffer with neither falls back to CRLF. That is why the round-trip expectations read oddly. "Gr\xFC\xDF\x80\rx\n" counts as CR, "a\nb\r\nc\rd" counts as LF, and the empty buffer, "a\xE2\x82" and "\xED\xA0\x80" all count as CRLF. The first break stands in for the whole file, and "no break" quietly becomes a Windows default. Loading now counts every break with LineEnds::count. The form picks the break for newly typed lines on its own terms: LineEnds::mostUsed, or, when the file has no breaks, .editorconfig's end_of_line and otherwise LF. So the document's reported ending no longer has to double as that choice. It can simply describe the file, with a mixed kind and a no-break kind.

In the test table I change the expectations, not the inputs. The umlaut case and the mixed-endings case become Mixed. The truncated, surrogate and empty cases become None. The overlong "\xC0\xAF\n" stays LF, and Cp1252EveryHighByte stays CRLF. The round trip has to keep pinning that bytes save back unchanged whatever kind is reported. The new enum values and the counting code probably need a look wherever the old three-way result was consumed, such as status text.